The library window only understands a library as a local file. An office wants its library on a shared server, and that brings needs the window does not meet today. The server can go away and return, and the window should keep the lists it already shows and say it is offline, not show errors. Changes made by another process should show up without a manual refresh. An account that may only read the library should never have indexing attempted, and imports should not be offered to it. Switching libraries must not freeze the window while it waits on a server that does not answer.

Right now the constructor of LuLibraryActions takes a databasePath and builds a LuCatalogService from it. It only handles the `opened` signal on failure, by calling showProblem. start() opens the service, calls reindex() straight away and then ask(). reindex() looks up the archive folder in the settings and shows showNoArchive if that folder does not exist. That ordering assumes opening is instant and always allows writing. The service now also accepts a server name. For a server, whether this account may write is unknown until the open comes back, and on a read-only library index() now starts nothing and returns false. So reindex() has to move out of start() and into the success branch of `opened`. It should go after applyAccess(), which syncs the view's read-only state and emits writableChanged when m_writable actually flips. That lets the window switch the import offer on or off. m_writable starts out true, which matches the service's "true until known".

Offline has to be handled at two points. When `opened` or `questionFailed` reports an error while m_service->offline() is true, the error means the server is away, not that it refused. The view already has an offline line through showOffline, which is wired to wentOffline. So in that case I suppress showProblem and the previous lists stay where they are. On backOnline I call showOnline, then applyAccess() again because permissions could have changed while disconnected, then ask() to refresh. I considered reindexing on reconnect as well, but `opened` already handles indexing and I don't want to kick one off on every network blip.

The service's `changed` signal fires for other writers, through NOTIFY on a server or polling on a file. It is already throttled on the service side, so connecting it directly to ask() is enough. The rebuild lambda stays as it is, and rebuild() simply returning false on a read-only library is fine.

There are several edge cases in reindex(). I pass the archive folder to setArchiveFolder both in the constructor and again on each reindex, because the library stores paths relative to the archive and the folder can change in the settings. I do that before the writable check, so a read-only machine still resolves files to play. If the account cannot write, I return without any message. If the archive folder is missing on a server library, the office's drives are still listed, so showNoArchive applies only to file libraries. For the switch between libraries I add retire(), which hands off to the service's retire(). That way its threads finish in the background, and the caller has to invoke it before deleting this object.

Tests should cover these behaviours. A read-only open must start no index and must emit writableChanged(false) exactly once. While offline, a failed question must not call showProblem. backOnline must cause a fresh ask. On a server, a missing archive must not show the no-archive message. On a writable file library, indexing must run only after the open completes, not in start().